The paced benchmark flashes the 256 KiB image into 1, 2 and 4 units at once through varnholt-cli and reports only the wall time. That does not tell us whether flashing keeps up with a full bench of 16 units, or what those unit processes cost. I want a 16-unit case held to a target against one unit, like the other counts. For every count I also want two reported figures: the CPU time spent per unit, with varnholt-cli's own share included, and the peak memory of varnholt-cli and its unit processes together. The time and memory figures are for reading, not for pass or fail.

Today `unitsAtOnce` runs rows for 1, 2 and `MOST_UNITS` units, with `MOST_UNITS` set to 4 and targets 1.02, 1.15 and 1.1. It calls `CliFlashSeconds`, which gives back only the elapsed seconds. It then checks that every unit holds the image and compares the time with a base. For one unit, the base is the line time plus the fixed waits. For more units, the base is `oneUnitS`. The target column is probably the allowed ratio to that base.

Raising `MOST_UNITS` to 16 is the simplest way to reach a full bench. It probably also sizes the array of units the test starts, so it has to become 16 rather than gaining a separate count. That means the existing "4 units" row can no longer use `MOST_UNITS`. It gets a literal 4 and keeps its 1.1. The new "16 units" row uses `MOST_UNITS` with a target of 1.05. The header comment also needs updating to mention the 16-unit case and the new figures.

For the extra figures I could wrap `CliFlashSeconds` and measure around it. However, CPU time and peak memory belong to varnholt-cli and the unit processes it starts, which only the code that runs the command line can see. So I replace the call with `RunCliFlash`, which returns seconds, CPU seconds and peak KiB together, and I unpack them with a structured binding. That helper has to be written or changed alongside this. Whether it sums CPU time over the child processes and samples peak memory across all of them still needs a look.

I report CPU time divided by the count, so one figure reads as cost per unit with the command line's share spread across units. I report peak KiB divided by 1024 as MiB to one decimal place. Both reports come after the `seconds > 0` check and the memory checks, so a failed flash stops the row before any figures print. The test should still pin down that every one of the 16 units holds the image and that the 16-unit time stays within 1.05 of one unit's. The CPU and memory figures are only reported, not asserted.